The MPEG demultiplexer unit test files mix two kinds of test. Most build small synthetic streams in memory, but each file also walks the test-data corpus and optional real-world files and compares against ffprobe JSON references. Those corpus checks pull in file streams, test-data paths and a JSON parser, and depend on files outside the test. I want these files to hold only self-contained synthetic tests, with no corpus comparison left in them. The chunked pack-check behaviour that only a corpus walk covered today should still be pinned down, by a synthetic test.

Today the M1Demux test file has CorpusAndRealWorldSystemStreamsMatchFfprobe just before its StartTimes test. It takes three corpus files from test::TestDataDir() and, when test::RealWorldDir() is set and the file exists, two real-world files. It reads each one through MSFileInputStream or MemoryInputStream, then checks the video and audio records against mdtest::FirstReferenceStream. The M2Demux file does the same for program streams, and the time-range scan file carries its own JSON reader (ReadReference, ToUnits, kExtraVideoFrames). The pack-check file walks the corpus in 64 KiB pieces, the way the time-table worker presents them. None of that is synthetic. It depends on test-data and real-world directories and reference JSON files, and it drags in nlohmann/json, std::filesystem, fstream and probe headers.

The cause is that "tests the demuxer" and "tests the demuxer against ffprobe on the corpus" have ended up in the same translation units. Each file's header comment even says so. I want each of these files to say only what it tests synthetically. So in the M1Demux file I drop the corpus test and the part of the header comment that mentions the corpus and ffprobe. The same goes for the M2Demux, time-range and pack-check files.

With the corpus test gone, several includes in the M1Demux file have no user left. These are <string>, input/bytes.h (Be32 was only used to check the sequence-header start code in extraData1), input/ms_file_input_stream.h and support/files.h. The M2Demux file keeps input/bytes.h, so I leave that one alone there. The pack-check file loses its `using md::Be32` along with its JSON, filesystem and probe includes. The builder header is referred to as support/ps_builders.h today. It becomes support/stream_builders.h in every one of these files, so the support header has to exist under that name. Other users of the old name still need a look.

I could have kept the corpus tests where they are and skipped them when the data is missing. The code already does that for the real-world files with its existence check. But that still leaves the JSON and file-system dependencies in unit-test files, and it still mixes two purposes. Taking the corpus comparisons out of these files entirely is cleaner. Whatever corpus coverage the project still wants probably belongs in a dedicated place, and I need to check that it is still run somewhere rather than silently lost.

The one behaviour the corpus walk covered that no synthetic test did is the pack checker's chunked reading. That means presenting a file in pieces, handing the unconsumed rest back with the next piece, and marking the last piece final. So the pack-check file gains a synthetic test. It builds MPEG-1 and MPEG-2 streams of twelve packs each, with a GOP and I-picture every fourth pack, P-pictures otherwise, and audio frames interleaved. It then presents them in pieces of many sizes. The header comment now describes the clock following across an SCR reset in two calls, with the unconsumed rest of the first presented again with the second.

The edge cases that test has to cover are a pack that straddles a piece boundary and a final piece that is very small. In both, the entries must match one call over the whole file. Every pack must appear exactly once, at its own byte offset, with the same video and key flags and the same times. That comparison is what the new test should pin down.